The database layer's sources don't follow a consistent formatting style. Many lines run past the project's line-length limit, trailing comments are aligned with varying amounts of padding, and includes are not sorted. This makes diffs noisy and the headers harder to read. The code should be reformatted to one consistent style without any change in behavior.

In this header, the `UpdatePlan` struct pads its trailing comments with extra spaces to line them up by hand. The `Execute` and `Query` declarations in `Provider` run well past the width the rest of the code keeps to, and `Begin` has an extra space before its comment. The other database sources have the same habits: long `if` statements with a `return` on the same line, long constructor and call argument lists, and an out-of-order `string_view` include. I'm reformatting all of them together with the formatter's rules rather than hand-tuning individual lines. That way the next formatter run produces no churn, and reviewers see one mechanical change instead of a mix of styles.

The work is whitespace-only. Long declarations wrap with their parameters aligned under the opening parenthesis, or moved to an indented next line when they don't fit there, trailing comments get the standard two-space gap, and includes are sorted. Names, signatures, default values such as `hidden = 0` and `keyIsUnique = true`, and the comment text all stay exactly as they are. Because this header declares the `Provider` interface used by the ODBC provider and the connection code, I'll check that every implementing and calling file builds. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.